Today the game process may write anywhere the user can and may open network connections freely, although all it needs is to write its settings file and talk to its display. It should restrict itself at start-up. From then on it should write only beside its settings file and connect over TCP only to an X display reached over the network, as ssh X11 forwarding sets up. The game must still play and save normally.

The start-up header offers prepareApplication and scaleRounding, and nothing narrows what the process may do. The settings fence, with landlockAbi and fenceIn, takes a folder descriptor, an ABI and an optional TCP port. So I need a start-up wrapper that finds the settings folder and the display port. It has to run before the QApplication exists, while the process is single-threaded, so that every later thread inherits the restriction. The folder must be the one a save would reach, created if missing. Rather than add a second path resolver, I split the folder step out of SettingsFile::prepare into reachFolder and expose it as resolveFolder, which returns the held-open FileAtPath. If there is no folder, I pass -1 and the process may write nowhere. The reason is dropped because the start-up read reports the same failure. An ABI below 1 means no fencing at all.

The display port parser is the fiddly part. Anything without a host before the last colon, "unix", or a host containing '/' is a local socket and gets no port. The number is the part before the dot. A value that would overflow 6000 plus N past 65535 is rejected. A test should check that every thread of the running game shows NoNewPrivs set, while the game still plays and writes.